Today the seed generator produces nothing for the XML document fuzz target. Its only starting inputs are the committed ones, which run to thousands of bytes because they have to reach the nesting limit and the attribute cap, so every run is slow. I want a set of small generated documents, a few hundred bytes at most, that together reach each construct the parser handles. Each encoding choice and the file-based route should get one as a starting point. That makes fuzzing the parser cheap, and it still covers the parser widely.

The generator's main function runs one seed function per area: network, update (which reads data under the root it is given) and the utility steps. Each writes inputs through WriteText and sets failed when a seed cannot be written. The xml_document target has no such function, so its corpus is only the large committed files. Those are right for the limits, but each of their runs costs as much as tens of small ones. I'll add an XmlSeeds function, call it from main after UtilitySeeds, and leave the committed inputs to cover the deep cases.

One document covers nearly everything. It has the declaration with encoding and standalone, a comment, a DOCTYPE and a processing instruction that the parser keeps as unknown markup, and attributes that are double-quoted, single-quoted and unquoted. It also has named, decimal and hex references, a CDATA section and an empty element. The fuzz input's first byte picks the encoding: the default, UTF-8 or legacy, and from 3 on the file-based route. Rather than write one choice by hand, I'll write the same document for every choice from 0 to 5 so each branch starts from a valid input.

Two things that one document cannot hold get their own seeds. The first is a UTF-8 byte-order mark with both CR LF and lone CR line ends and a non-ASCII attribute value, sent through choice 4, the file route. The second is bare legacy code-page bytes in an attribute and in text, next to &#233;, under the legacy choice 2. The thing to check is that the generator still exits 0 with the new files written, and that the xml_document target accepts each seed without a crash. A quick coverage run should probably confirm that every construct above is reached.